Extruded outline text is drawn wastefully. Every glyph's front face stores a separate copy of each triangle corner. Its walls are drawn as one quad strip per contour, so a glyph with several contours costs several draw calls, plus one for the face. Each wall strip also repeats its first point to close the loop. Quad strips are an old primitive we would like to stop depending on. Each glyph should be drawn with one call and share its vertices between the face and the walls. The rendered result must stay the same: the same walls, facing the same way, and still no back face.

Today Build runs the GLU tessellator over each glyph's flattened contours. The triangle corners come back as x, y pairs, which AddFrontFace writes out one by one at z = 0, so a contour point shared by several triangles is stored several times. AddWalls then emits, for each contour that bounds the glyph, a quad strip that walks the contour with the filled side on the left. Each point goes in twice, once at the front and once at -FontExtrusion, and the walk returns to the first point. DrawGlyphs then issues one glDrawArrays for the face and one GL_QUAD_STRIP call per entry in strips_. The cost is duplicated vertices and a draw call per contour.

I want each glyph to own a compact block of points and to draw that block with indexed triangles. The block holds the front points, meaning every contour point in order plus any points the tessellator creates where contours cross, followed by the contour points again at the back. To get there, the tessellator has to report indices instead of coordinates. I can pass each vertex's index as the tessellator's per-vertex data, cast through uintptr_t. The tessellator copies the coordinates it is given, so a local xyz array per call is enough. The input_ vector and the address-stable extra_ deque are then no longer needed. In Combine I append the new point to the caller's point vector and hand back its index as the data. The sanity check on the output becomes "a multiple of 3 indices" instead of "a multiple of 6 doubles".

I could keep strips and just index them. But one glDrawRangeElements of plain triangles per glyph is simpler, needs no restart primitive, and drops GL_QUAD_STRIP entirely. Each wall becomes two triangles per contour edge: p, p+back, q+back and p, q+back, q. Here back is the face's point count, so a contour point's back copy sits exactly back places after its front copy. The crossing points only ever appear on the face, so they need no back copy. That keeps the offset arithmetic valid.

Several edge cases need care. The running start has to advance past every contour, including ones skipped because they do not bound the glyph; otherwise the indices of later contours shift. A contour with the filled side on its right gets its edge endpoints swapped, which keeps the walls facing outward as the strip order did. Consecutive identical points used to make a zero-area quad; I skip that edge instead. When the tessellator fails it returns no triangles, and the glyph still gets its walls, as before. Indices are uint32 and offset by the glyph's first point, so I record PointFirst and PointLast for the range call.

Other code also has to change. The header's GlyphRanges becomes an index range plus a point range, strips_ becomes indices_, and Release and Build's shrink_to_fit follow. The file's header comment changes too. Draw calls now read indices from client memory with GL_UNSIGNED_INT, which needs glDrawRangeElements to be available in whatever GL we load. That, and any other user of strips_, still needs a look.

A test should render a few glyphs with back-face culling on and compare them against the previous output. Useful cases are a glyph with a hole, a glyph whose contours overlap so the tessellator adds points, and one with repeated consecutive points. The test should also assert that every index lies within its glyph's PointFirst..PointLast, that the index count is a multiple of 3, and that codes mapped to the missing glyph draw nothing.